Two integration test files, one running keldro-cli against keldro-sim and one going through ser2net, each define their own identical helper for launching a child process and making sure it is killed and reaped afterwards. Only one shared copy should exist, so the two cannot drift apart and the next test does not add a third.

Right now both test files carry a `ProcessEnd` deleter and a `start` function, the same code in each. `ProcessEnd` kills the QProcess, waits up to 5000 ms for it to finish, then deletes it. `start` wraps a new QProcess in the `Process` unique_ptr, starts it and waits up to 10000 ms for it to start. Because each copy sits in an anonymous namespace, the duplication compiles without complaint, but a change to the timeouts or the teardown in one file would silently not reach the other.

I'll move the deleter, the `Process` alias and `start` into a small shared test header, childprocess.h, and have both files include it. The behaviour and both timeouts stay exactly as they are. `startBoard` and the other callers keep using `Process` and `start` under the same names. Because the helpers no longer live in each file's anonymous namespace, the header needs its own guarding against repeated inclusion and its own linkage, probably inline. The test build files may also need this header listed. The existing tests cover this already: they should build and pass unchanged, and no leftover simulator or CLI processes should remain after a run.